After an expansion finishes, the script runner keeps the printed output of its last chunk until the next expansion starts. That output can be as large as the memory cap, and nothing reads it afterwards. It should be released once the expansion ends, including when the script ends in an error.

Today `expand` clears `output` with a swap against an empty string only at the start, then counts this expansion's output against its budget. A guard's destructor nulls `budget_` when the expansion ends, however it ends. But `output` still holds whatever the last chunk printed, so up to the cap stays allocated until the next press. The existing test even pins this: it expects `output` to be "b" afterwards. I will extend that same guard so its destructor also swaps `output` with an empty string. The release then happens on a normal return, on an error path and on a throw. Swapping rather than calling `clear()` matters, because clear keeps the capacity.

The start-of-expansion swap stays, but now it only drops text written outside an expansion. The old test gets narrowed to the error-text check. The new test prints a 2^20-byte string, once plainly and once followed by `error('late')`. It checks that `output` is empty and that its capacity equals a default string's, which pins that the memory really goes.